Two problems show up when the audio device goes away or changes format during a call. First, changing the device format (a headset unplugged, a default device at another rate) can race with the caller's reader thread, which keeps handing in received voice datagrams while the jitter buffer is being replaced. That can touch freed memory or crash. Format changes have to be safe while the reader thread runs. Second, packets that pile up while no device buffer takes them get played late when the device comes back, and the far end stays that far behind for the rest of the call. That stale backlog should be dropped.

Today the path lock is shared by three holders: the audio callback, the encoder step on the poll tick, and the receive path. Set-up and clearing take no lock, on the assumption that the caller runs them while none of the others run. That assumption does not hold for receive. A reader thread can call queueFrame at any moment. queueFrame also checks m_jitter before it takes the lock, so set-up can reset and reallocate the jitter buffer between that check and the put.

I plan to make set-up a fourth holder, kSetup, and have it wait for the lock instead of giving up on a miss. Set-up is not real-time, and the other holders keep the lock only for microseconds, so a small RAII holder that spins until it acquires is enough. Making queueFrame drop its frames during set-up would not cover the case, because the reset itself would still be unguarded. queueFrame also has to move its m_jitter check under the lock, because a format change replaces the buffer. process and encodeStep still must never run beside setup, and I'll document that on setup. Clearing stays lock-free, since the caller still runs it alone.

For the stale backlog, I'll count frames queued since the processing step last ran, under the path lock. A running device takes a frame every few tens of milliseconds, so more than kStaleBacklog frames (25, about half a second) queued with no device buffer in between means the device was away. process then calls clear() before it captures and resets the count. Set-up resets the count too, so a new format does not inherit an old tally. clear() is called from inside process, where the lock is already held, so I need to confirm it does not try to take the lock itself. The condition is strictly greater than kStaleBacklog, so exactly 25 frames are still played.

For a test, I'll run a reader thread that hands in datagrams at full speed, including occasional out-of-order sequences so the jitter buffer declines and discards packets, while the main thread alternates between 44100 and 48000. Every audioSetup must return 2, there must be more than a hundred changes, and the client must disconnect cleanly. The sanitizer builds will catch any remaining overlap.